On the selection screen, the remove arrow beside a chosen-items tree goes out of step with what is selected. Right-clicking an item selects it and opens its context menu, but the arrow stays grey, or it goes grey because the tree loses focus to the popup. After the menu closes, or after tabbing away and back into the tree, the arrow still does not reflect the selected item. The arrow should follow the tree's selection however it was made. It should stay enabled while the popup menu is open and after it closes, grey out only when focus really leaves the tree, and come back when focus returns.

Right now the screen's eventFilter handles every FocusOut on a tree the same way. If focus leaves a tree for anything other than its own arrow, the arrow is disabled. The arrow is switched on again only by the tree's click handlers, tvSelectedItems_Click and tvReferenceSelected_Click. A right-click breaks this in two ways. The press selects the item, but the context menu that opens takes the focus, and the FocusOut disables the arrow. When the menu closes, focus comes back to the tree, but nothing re-evaluates the arrow. Focus that returns by keyboard is not handled either, so tabbing back into a tree with an item selected leaves the arrow grey.

I want to fix this in the filter, not scattered across the menu code. A FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is not really leaving the tree. It means a popup menu or another window is in front, and the selection should stay. Those two reasons will skip the disabling branch, and every other reason keeps today's behaviour. For the return path I will handle FocusIn on tvSelectedItems_ and tvReferenceSelected_ by calling the matching click handler, so the arrow is recomputed from whatever is current. I could instead hook the menu's aboutToHide signal, but that would miss keyboard focus coming back and any other route. FocusIn covers all of them. The handler must be safe when nothing, or the "new items" placeholder, is selected. It already decides enablement from the current item, so a tree whose current item is the placeholder should correctly leave the arrow off.

The same filter is also getting the tooltip changes, where a Leave event on the screen clears the topic and hides the plain tip. That is separate work, but I should keep the focus edits from disturbing it. The FocusOut reason check casts the event to QFocusEvent, so that cast must sit behind the type test.

The test should build a real chosen item, show the screen, and wait for it to become active so that focus events actually fire. It should start with the placeholder selected so the arrow begins disabled. Then it simulates a right-click: a press, a QContextMenuEvent sent to the viewport, and a release. It checks that mnuRightPopUpMenu is visible, that the current item is the chosen one, and that the arrow is enabled while the menu is open. It then checks that, after the menu is hidden and the window is reactivated, the focus is back on the tree, the arrow is still enabled, and arrowImage reports 3. Finally, it moves focus to cmdNext with a tab reason and expects the arrow to go grey, then backtabs into the tree and expects it to be enabled again.